Pruning old installed versions deletes every version folder except the current and previous one. When a program ran without its base folder set, its database and track files live inside its version folder, so pruning destroys the operator's data. Versions holding such data must be kept.

Today podar() walks the versions folder and calls removerArvore on every entry whose name is neither versaoAtual() nor versaoAnterior(). The cause of the data loss is that a program started without its base folder keeps its database and track files beside its executable, under bin/banco and bin/trabalhos inside its version folder. The naming rule alone cannot tell such a folder from an empty old one. I'll add a small static check that reports whether either of those paths exists, and skip removal when it does. The check passes an error_code so that an unreadable path simply counts as absent, keeping the function best effort. Checking for data on disk fits better than adding a new marker the installer would have to maintain.

The header comment on podar() has to say that such folders survive. In the update test I'll materialize versoes/0 with a file under bin/trabalhos before installing version 3. Afterwards I expect versoes to contain 0, 2 and 3, with current at 3 and previous at 2.